When a Bible is imported that lacks the book a tab is open on, the tab stays on that book and its page only says the book is not in this Bible. The user has just imported the Bible and expects to see its text. After an import, such a tab should open the new Bible's first book. The old place should stay one step back in the tab's history. An ordinary switch between Bibles should still keep the place as it is.

Today ReplaceTables treats every tab the same way. It runs the tab's current place through FitPlace against the new tables. If the chapter or verse changes, it swaps the place in with Replace and Bare, so the tab's history is rewritten rather than extended. A book the new Bible lacks is left where it is, and the page shows the notice. That is right for a plain switch, where the user should come back to Psaumes 23 when returning to a Bible that has it. It is wrong right after an import, where a blank notice hides everything the import brought.

The choice belongs to the caller, so I'm giving ReplaceTables a MissingBook argument. BibleChoice::Adopt passes FirstBook. Any other callers of ReplaceTables also need the new argument, probably with the value that keeps the current behaviour, and that still needs a look. I'm not using Replace here. With FirstBook, a tab whose book is in range, from 1 to kBookCount, but has a ChapterCount below 1 gets a Visit to FirstBook(tables_) at chapter 1, verse 1. Visit keeps the old place in the history, so "Précédent" leads back to it. The Leaving recorded for the active tab has to be the live one. So I compute LeavingNow once, keep it, and still take top from it. Other tabs leave with their stored scroll, top and layout. Out-of-range books skip the new branch and go through FitPlace as before.

The test should import Darby while on Psaumes 23 and expect "Genèse 1". Going back should show Psaumes 23 with the notice. Switching between Bibles after that should keep Psaumes 23 both ways: the text where the Bible has the book, the notice where it doesn't.